On a server database, a transaction that takes a table lock currently has no way to see a month carry that another session may be doing at the same time. The lock only serializes the writers. It does not tell us whether the carried state changed since this session opened the database. We want every backend wrapper, including the fault-injecting test seam, to let the caller read that carried state in the same step as the lock. A stale session can then refuse to write.

Right now the seam's beginLocked, lockTable and beginLockedSelect take only the table (plus statement, rows, error and failure for the select). They pass straight through to the inner backend unless the counter fires. The connection layer now wants to read a carried mark together with the lock, using an optional qint64* that the PG backend fills with the result of kKvCarriedMarkSql, or with -1 when there is no row. So the backend interface gains that parameter. The seam has to accept it and forward it, or it stops overriding the virtuals and won't build.

I am threading the pointer through and not having the seam do a separate mark read. A separate read would add a counter step, which shifts every fault index the existing tests rely on. It would also split the lock and the read into two round trips, and the real backend avoids that on purpose. There is one subtle path. When the second counter step refuses the select but lets the begin pass, that path calls m_inner->beginLocked directly, so it must get the mark too. Otherwise the caller's check sees -1 after a begin that succeeded.

Tests on the seam should show three things. First, the mark arrives through each of the three entry points when a pointer is given. Second, a null pointer still works with no read. Third, on the refused-select path the transaction is open and the mark is filled while rows is empty. The fault counts per call should stay the same: one for beginLocked and lockTable, two for beginLockedSelect.